When the program sets a slider's value and the font or design changes before any paint has shown that value, the slider keeps the exact number it was given. That differs from what the program would see if it set the same value after the font change, where the next paint reports the value of the thumb's place on the new track. The outcome then depends on whether the font change happens before or after the set. A value set from code that is not yet painted should behave as if it had been set after the relayout. Values the user moved or that a paint has shown should stay held as they are now.

Today `relayOutKeepingValue` always does the same thing: `settleValue`, then `redesign(design())`, then `holdValue`. `holdValue` sets `m_valueHeld` for integer and real sliders, so the next paint shows the kept number and does not read one back from the thumb's pixel. That is right for a value the user chose or one a paint has already reported. A value from `SetValue` that nothing has painted yet is different. On the old track, the next paint would have gone through `takeValue` and reported the value of the place `SetValue` put the thumb on. After a relayout it reports the raw number instead. So the same `SetValue` followed by a font change gives a different result than the font change followed by the same `SetValue`.

I need to know whether the current value came from code and has not yet been shown. I'll add a flag for that. It is set in both `SetValue` overloads, after `placeThumb` and before `repaintForValue`, because `placeThumb` clears it. `holdValue` and `takeValue` clear it too, since a paint reporting the value, or a hold, ends the "only the program's" state. In `relayOutKeepingValue`, when the flag is set, I read `GetValue()`, redesign, and call `SetValue` again: through `Fw::toInt32` for integer sliders, directly for real ones. Redoing the set on the new track is simpler than trying to work out what the paint would have read. It also reuses the existing placement code, which sets the flag again and calls `repaintForValue`. I return early so that `holdValue` does not mark the value as held. I should check that `GetValue` returns the stored `m_valueI` or `m_valueR` in this state, and not a pixel-derived value.

Tests should pin down four things. First, `SetValue` then a font change before any paint should report the same value as the font change then `SetValue`, for both integer and real sliders, and for both orientations, since vertical placement inverts the distance. Second, after a paint has shown the value, a font change should still hold it exactly. Third, a key step or other input after `SetValue` should clear the flag, so a later relayout holds the value. Fourth, two relayouts in a row before a paint should both re-set the value.